The UI models can tell a renderer only that "this component changed", and only one listener can hear it. A renderer therefore has to rebuild whole widgets and cannot run beside the program's progress echo or a test's observer. Some real changes are never announced: a combo box index that moves while its text stays the same, list-box selection, and a tab switch that was refused. The renderer also cannot find the model behind a widget by name. Notices should name the property that changed and, for item lists and grid rows, say which items changed. Any number of listeners should be able to receive them.

Today there is one global `g_observer`, installed with `SetChangeObserver`, and `NotifyChanged(TComponent*)` passes it nothing but the component. Every setter calls a bare `Changed()`. Item lists forward their `OnChange` to `Changed()` as well, so a renderer that sees a memo or list box change has to re-read and redraw the whole list. It also cannot tell a new `Checked` value from a new caption. Several paths are silent or too loud. `TComboBox::SetText` updates `index_` and returns early when the text is equal, so an index change is lost. `TListBox::SetSelected` calls `Changed()` even when nothing moved. `TStringGrid::SetCell` notifies even when it writes the same value. `TTabSet::SetTabIndex` returns without any notice when `OnChanging` refuses, so a widget that already showed the new tab stays on it.

I am adding a list of observers keyed by an id, each receiving a `ChangeNotice` with the component, a property literal, and an optional `ListDelta`. I keep the old single `SetChangeObserver` slot and call it first, because tests and the progress echo rely on it being replaceable without displacing the renderer. Property names are string literals, so they should be compared by text with `strcmp` and not by pointer. Literals from different translation units are not guaranteed to share an address. I could have let the renderer diff lists itself, but the list already knows exactly what it inserted or removed. Passing that along is cheaper and exact.

Observers may add or remove observers while they run. So `NotifyChanged` iterates over a copy of the slots. In the common one-observer case it copies only that `std::function` before calling it, because removing itself would otherwise destroy the callable mid-call. The delta is a pointer to a stack object and is valid only during the call. Observers must not keep it.

Each list owner now sets `OnDelta` instead of routing through `Changed()`. For `TListBox`, a `Select` delta becomes a "Selected" notice and anything else becomes "Items". Its `OnChange` still clamps `index_` and fires the user's `OnChange`, but no longer notifies, or every list edit would produce two notices. Selection deltas must not fire `OnChange`, which is the string list's job now. `ClearSelection` on an empty selection should stay silent. In the grid, `SetRowCount` with the same count returns early; otherwise it reports an insert or a remove over the range that differs. `ColCount` is reported as a reset, and cell edits become a one-row change. `SetCell` skips a write that makes no change. A refused tab switch still raises "TabIndex" so the widget snaps back.

For lookup by name, a form registers every component built while it is under construction. The `TComponent` constructor asks for the form under construction, and the destructor removes the component from its owner. Menu items added later join their parent's form. Forms built one after another without ending creation probably need a look, since a form's base part is made before it marks itself as building. While I am in `TControl`, I am also adding the missing event entry points: `DblClick`, `KeyUp`, `MouseUp`, enter and exit, and drag. They go through `Dispatch`, and `DragOver` answers false unless a handler accepts.

Tests should pin down the following:
- several observers get notices in the order they were added;
- an observer can remove itself mid-notice;
- property names such as "Checked", "ItemIndex" and "Text" arrive;
- list inserts, removes and clears carry the right kind, index and count;
- grid row growth and shrinkage report the right ranges, and an unchanged cell is silent;
- `SetText` on a combo reports an index change even when the text is the same;
- a refused tab still notifies;
- `FindComponent` finds members and later menu items, and stops finding destroyed ones.